The test host can refuse writes only by kind: every save, every frame save, every clip copy after the first N, and so on. There is no way to make one particular write in a run fail while all the others go through. A plugin's recovery after a write fails partway can only be exercised that way. A way to refuse the write at a chosen position is wanted, given on the command line as --refuse place=N.

Today the host's refusal switches each cover a whole class of call, so a refusal hits every write of that kind. I cannot put the failure at, say, the third write of a multi-step edit, and that is where partial-failure handling matters. I want one ordinal counter shared by all the write entry points: FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_SaveTGF, FX_InsertEXENTRY, FX_CopyCutMusic and FX_InsertMergeMusic. IsWriteCall names that set in one place. The host state gets a write count and a refused place, where 0 means none. Each exported write bumps the count first and answers 0 without acting when the count matches. That way, writes that fail of their own accord still take up a place, and the numbering matches the call log. A per-kind counter would not do this.

The header gains RefuseWriteAt, and the run's --refuse parser accepts place=N only for digits with N at least 1. A test should pin down several things. A load is not counted. A delete that fails of itself still counts. Only write 3 is refused and leaves the record as it was, and write 4 goes through.